Every LibreOffice conversion in a process shares one profile, which is kept until the process ends. When two conversions run at once they probably clash over it. Each conversion should get its own short-lived profile, still fast to start, and still kept out of the user's home folders.

Today `ConvertWithLibreOffice` takes its profile from `LibreOfficeProfile()`. That is a function-local static `unique_ptr<TTempDir>`, made on first use and seeded with a `registrymodifications.xcu` that sets `ooSetupLastVersion` to 999.9, which skips the first-start graphics self-tests. Every call points HOME at that same directory and `-env:UserInstallation` at its `profile` subdirectory. LibreOffice probably locks or hands off to a user installation that is already in use, so overlapping calls can interfere with each other. The directory also lingers for the life of the process. Serializing the calls with a mutex would keep the single profile but give up running conversions in parallel.

Instead, each call builds a local `TTempDir` with the same seed file. That makes the extra cost per call one small file write, with no self-tests. The local lives until the function returns, so it covers the whole soffice run. I still need to check that `TTempDir` removes itself on destruction. The `<memory>` include goes, and the header comment changes to describe a profile of its own.

A test should run two conversions at the same time and check that both produce output. It should also check that the profile directory is gone after the call returns.